The project's C++ formatting doesn't match the style we want. Project headers sit after the standard and third-party ones. Very long lines are allowed. Small functions are squeezed onto a single line. Source, test and benchmark files should all follow one consistent layout that is easier to read and review in side-by-side diffs. Behaviour must not change at all: every test, including the death tests in the fatal error and halt suite, should pass exactly as before.

Right now the fatal error tests and the runtime sources put the standard and third-party headers such as gtest first, with project headers like platform/message_box.h and runtime/error_state.h in a separate block after them. Short bodies like the HaltDeathTest case without a message, or SetFatalErrorHook in the implementation, sit on one line. Calls such as the EXPECT_EXIT with the long halt regex, or the hooked fprintf, run out to a wide column before wrapping.

I'd rather change the formatter's rules and reformat the whole tree than fix files by hand, so the tool keeps things consistent from now on. The rules I want are: a narrower column limit, no single-line function bodies, and project headers grouped ahead of the standard and third-party ones. In a test file, the header under test then just sorts in among the other project headers. Putting project headers first also means a header that forgot one of its own standard includes is more likely to fail to compile instead of being covered by an earlier include, so it's probably a small gain beyond looks. Trailing comments get realigned as a side effect.

The risky parts are string literals and regexes. The halt expectation regex and the fprintf format string must wrap only between arguments and never be split or changed. Lambdas passed to replace_if and register_window should keep the same semantics. For testing, a full build and test run should show nothing new, especially the death tests that match exact stderr output and exit codes. Running the formatter a second time should change nothing.